When the goods editor loads a record whose category, season, variety, colour or size text is no longer an item of its list, the box ends up with nothing selected. The stored value is lost, and saving the goods again drops it. The editor should show that stored text and keep it unless the operator picks another item.

GoodsEditWindow::load fills the category and the four code boxes with lists::SelectItemText. That call only selects an existing item. A stored text the list lacks, for example a renamed category or a colour from an older list, is not shown, and writing the record back probably loses it. The stock fields already solve this with a private selectStored helper that adds the missing text and selects it, and selects nothing for an empty text. I am moving that helper next to the code-box routines as SelectStoredItem, so this editor and the stock fields share one rule instead of each keeping its own copy.

An added item carries no code data. SelectedCode therefore has to return empty when currentData is invalid, or it would report code 0. The 算 and 码 buttons then need a clear refusal, "must be chosen from the list", for such a text. Tests should cover loading a record with an unlisted text, with an empty text, and then trying 码 on it.